The opening comment of the capture command's header takes six lines and says things twice: it names "the command line's capture", then gives the usage. It should start with the usage line and list the same contents in fewer words, so a reader sees at once what the header covers.

The comment at the top of the header does its job. It gives the usage trimwright-cli --capture DEVICE [--records N] [--seconds S] LOG.csv. It says the header holds the command's options, the check of the arguments that go with it, and its body. It says SIGINT and SIGTERM ask the capture to stop, that a status line goes to standard error when that is a terminal, and that a summary comes at the end. Last, it says main declares the options and dispatches, and nothing here outlives the command. The trouble is wording: a prefix phrase comes before the usage, and the contents are spelled out at length.

I open with the usage itself and fold the body's features into one parenthetical. I keep every fact the present comment states about signals, the status line, the summary and main's role, except that the status line goes to standard error. "Status line on a terminal" is shorter but still ties the line to a terminal. Only the comment changes. The include guard and code stay as they are, so nothing needs a test.